When the user changes the search priority while a search runs, only the computation thread gets the new priority. The helper threads sieving and testing on the other cores stay where they started. Lowering a running search to idle should slow every one of its threads, not just one.

Today ExponentScan takes an int priorityLevel and passes it to TestPool. Each helper calls ApplyThreadPriority on itself once at start-up, and only when the level is 0 or more. SearchThread does the same for the computation thread. After start-up nothing remembers which threads belong to the search, so a later change cannot reach the helpers. Passing a fresh level down cannot fix this, because the helpers are already running. What the search needs is one shared set of its live threads that a later change can walk over. So ExponentScan should take a pointer to a PriorityGroup owned by SearchThread, with nullptr meaning the helpers keep the priority they start with. I'll make the constructor explicit and default the pointer.

Helpers must call Join when they start and Leave before they return on quit. That way a thread that has ended is never adjusted. A Join that is refused stays silent in a helper, while the computation thread posts the refusal as a warning. SearchThread builds the group from options_.priorityLevel and leaves it after scan_ is reset. The test should start three threads, check that the computation thread's id comes first in the list, then lower the level step by step and check the policy and nice value of every thread. It should only lower, because raising the priority again needs privilege.